On the calibration page, at stage 5 the operator types the measured current into the current field and then taps "Продолжить". If the tap comes right after typing, without leaving the field first, the press does not reliably wait for the typed value to be checked. An out-of-range value can be sent to the device, or the stage can advance, before or alongside the range message. The typed current should always be checked before anything goes out. A refused value must cancel that press, keep the stage, and leave the button unpressed. A corrected value should then go through on the next tap.

The calibration flow works like this. Each press of btnBeginCalibr moves Session.State.CalibrStage forward. At stage 5 the value in rseCalibrCur is sent as an "01 4D 05" write carrying the current in thousandths, so 0,150 becomes the bytes 00 00 00 96. The existing tests use a synthetic Click(), which probably runs the handler directly. A real tap goes through press and release events, and the editor may or may not lose focus before the click is delivered. I suspect the range check for rseCalibrCur is tied to the editor committing its text, on focus-out or editingFinished. The press handler reads whatever is committed at that moment, so there is an ordering hazard.

This probably fails in two ways. In the first, focus-out validation shows the "Диапазон возможных значений" message modally inside the press sequence. The handler still runs afterwards, or the button is left stuck in its pressed state because the release arrives while the box is open. In the second, with a queued delivery, the click runs before the editor commits at all. The stage then advances with a stale or unchecked current. Either way, the check and the send are not strictly ordered.

My plan is to make the press handler own the decision. Before doing anything at stage 5, it forces the editor's pending text to be interpreted and range-checked. If the value is refused, it shows the message once, marks CalibrCurrent invalid, and returns without writing or advancing. I prefer this to suppressing focus-out validation, because validation on leaving the field is still useful elsewhere. I need to make sure the two paths do not both show the message, so a guard is needed so that one entry produces exactly one refusal. I also need to make sure the button's pressed state is cleared when the press is refused, even if the message box swallowed the release.

There are several edge cases. The Russian locale uses a decimal comma, so "5,100" must parse as 5.1 mA, which is outside the 0,030–0,170 mA range, and not as garbage. Once the range is fixed, the message text must keep the locale's formatting. Focus may not be obtainable on some platforms, so the test skips in that case rather than giving a false result. Refocusing with a mouse reason and retyping must not re-raise the old refusal. After the correction, the count of messages should stay at one.

The test drives both a slow tap and a queued tap through the tap helpers, at stage 5 with the locale set to Russian. It hooks the message recorder so it can capture state at the instant the message appears. At that instant CalibrCurrent must read -1 and no "01 4D 05" write may exist yet. After the refused tap it checks that no stage-5 write was made, the stage is still 5, and the button is not pressed. It then types "0,150" and taps again. The last write must be the CRC-framed "01 4D 05 00 00 00 96", the stage must be 6, only one message may have been shown in total, and the button must be released.

The test also has to clean up after itself. It resets the default locale to C, hides the window, and clears the message hook, so the other tests in the suite are not affected. Beyond the test, the press-handling code in the calibration page and probably its spin-box helper need the change. I still need to check that the button's Pressed() reflects the release correctly when a modal message is shown.